Windows and dialogs still go wrong on screen in several ways. A dialog opens in the middle of the screen instead of over the window that opened it. Before the window manager has framed a window, its size is worked out as if it had no frame, so its title bar or edges can end up off the screen. For a moment X11 reports frame margins that are nonsense, and windows get placed by them. At fractional display scales a window can run one pixel under a panel. A window that grows after it opens is not brought back inside the screen. Windows should open fully visible, with dialogs centred over their parent.

The keeper places a window against the screen's available area and the frame it reads from `frameOf`. For a shown window, `frameOf` first works out the margins from the gap between `geometry()` and `frameGeometry()`, and only falls back to the window handle's `frameMargins()` when that gap is null. The widget's copy of the frame can lag behind the window system. Neither value is checked for sense, so the X11 case of a 1 x 1 frame at the window's corner, reported while the window is being framed, goes straight into placement. I will ask the window handle first. I will also accept margins from any source only when they pass a new `isFrame` test: no side negative and none wider than a tunable maximum. Anything else counts as no frame yet.

Before the first frame arrives, `apply`, `bounded` and `showWithin` all use a null frame. So the minimum and the fitted size ignore the title bar, and the window manager keeps the too-large size it was first asked for. Instead of assuming no frame, I will guess one with `likelyFrameOf`. It tries the window's own frame, then its parent window's, then any visible top-level window that can have a frame. Frameless windows, popups and tooltips are skipped, since one window manager frames ordinary windows alike. The keeper still records the real frame in `m_frame`, so the existing watch keeps running until the true margins turn up.

For centring, `placement` gets an optional `over` rectangle. This is the parent's frame rectangle clipped to the available area. The window's frame is centred on it and then moved inside the area as before. Because `over` defaults to empty, existing callers still centre on the area. The keeper centres only while `m_centring` is set. That flag is set on a non-spontaneous Show when the window has a parent, so a window the window system brings back is not moved. It is cleared on Hide, and once the framing watch stops, because the window is then placed with its own frame or never will know it. After that the user's position wins.

One problem remains. A dialog often resizes itself as it shows, or the window manager later grants the size it first asked for. If it still stands where it was centred, it should be centred again. So after each placement I record whether the result equals the centred placement, and where that was. On a later Resize, centring is switched back on when the top-left is within `kCentredSlack_px` of that point, because a window manager may set it a pixel or two off. Every Resize now also triggers re-placement, so a window that grew is kept inside. On Show I apply once immediately, before the window is mapped, and again soon after, once the dialog's own handlers have run.

Two smaller fixes. First, `usableArea` replaces the direct `availableGeometry()` read. When the device pixel ratio is fractional, it trims the last logical row and column, because that pixel can map onto the panel's physical pixels. Second, `keepWithin` marks the window with a property and returns early when called a second time. Otherwise two keepers would fight over the same geometry. The header gets the new declarations and a `QScreen` forward declaration.

Tests should cover the following. `placement` with a non-empty `over` centres the frame on it but still clamps the frame inside the area, and an empty `over` gives the old result. `isFrame` rejects negative and oversized sides and accepts a null margin. `usableArea` shrinks by one pixel only at fractional scales and returns an empty rectangle for a null screen.